The object tracker only follows Shell and WMI chains. It loses the type as soon as a script goes through ADO (connection, recordset, fields, command, parameters, errors), MSXML (documents, nodes, node lists), directory objects from "LDAP:", "GC:" and "WinNT:" monikers, or Windows Update sessions and searchers. Scripts in these areas are common, and members further down the chain get no lookups. The tracker should resolve these chains, and tests should cover them.

Today the member table maps a type and member to a result type. It covers Shell.Application chains (application → shellfolder → folderitem) and some WMI helpers. monikerType only knows "winmgmts:". For ADO, MSXML, ADSI or Windows Update objects, the chain stops after CreateObject. A test row such as "ado chain" would end up reporting only what it already knows, which is probably nothing past the ProgID. I am adding rows to the same table instead of writing special code per library. The table already supports chains and the For Each element lookup. Collections such as fields, parameters and errors resolve through their "item" entry to field, parameter and error. MSXML types take the ixmldom names so that selectSingleNode and the items of childNodes all lead to ixmldomnode. monikerType gains the directory monikers and returns iads for both LDAP:// and WinNT:// paths.

Edge cases need care. "MSXML2.DOMDocument.6.0" ends in a version number, so I need to check that the last-word rule for ProgIDs skips numeric parts and yields domdocument. "Microsoft.Update.Session" yields session, and CreateUpdateSearcher() followed by .Search tests chaining through a call with empty parentheses. For Each over childNodes must give ixmldomnode, and For Each over cn.Errors must give error.

Another test checks that every known type has a boxfile, so the new ProgID last words (connection, recordset, domdocument, session, and so on) have to be listed there. Each one needs a boxfile. In this test I am adding two rows that pin down the exact numbered "Ukendt objekt" messages in order, one per resolved step.